Every display picture of a photo is first resized into a whole bitmap and only encoded afterwards. For large pictures that means holding the full result in memory. For upright photos, each picture's lines should go to the encoder as they are made, without ever holding the picture whole.

Today CStoredRowResize always writes into a CRasterBitmap it allocates up front. EmitReadyLines takes the destination's Lines() and fills it as rows arrive. Only after that does Encode run the JPEG writer over the finished bitmap. The band buffer (band_, bandRows_) already exists to pass the latest lines to chained resizes. So I can reuse it to hand a band of at most kLinesPerSweep lines to a sink, instead of adding a second buffer.

I'll make the destination a pointer and add an optional line sink. A private constructor takes both, and the public ones delegate to it. Orientation has to be limited to Normal when lines go to the sink, because a rotated result can't be emitted top to bottom as it is made, so any other orientation should throw. The encoding side then needs a streaming writer wrapper.

The test should chain a bitmap resize into a line-sink resize and check that the collected bytes equal the upright two-step resize of the same picture.